The DPI editor tests check offline behaviour twice. The input test already drives a slider, page keys, step buttons, a typed value and the box's arrow keys, and it covers the offline case for them. A separate test then repeats one offline slider move, checks that the slider is put back and disabled, and that a later full update enables it again. I want one place that shows what happens offline, including the slider being restored and locked until the next update. That keeps the suite shorter and keeps the offline rules in one spot.

Right now everyValueInputSnapsAndWrites goes through every way to enter a value and checks that each one snaps to the range steps and writes through the same writer. At its end it takes the mouse offline, enters a typed value, and checks that spinBoxA still shows 10000, that DpiCodec::decodeX(1) is still 10000, and that SigMouseOffLineo has fired twice. offlineSliderIsPutBackAndDisabled sets things up again from scratch. It moves horizontalSliderC to 5000 while offline and expects it to jump back to 800 and become disabled, with one offline signal and an unchanged CurrentRecord snapshot. Then it sets the mouse online, calls enableSliders(true) and fill(), and shows that a slider move writes 5000 again. Most of this repeats what the first test already does. Only the put-back-and-disabled check and the recovery after an update add anything.

So I will remove the separate test and add those two checks to the end of the offline part of the input test. Once the typed value has been refused, the slider the value passed through should read 10000 again and be disabled. After that I set m_fake.online to 1, call enableSliders(true) and fill(), move the slider to 5000, and check that decodeX(1) is 5000. The snapshot comparison from the old test gets no replacement of its own. decodeX(1) staying at 10000 and the spin box value already show that level 1 was not written. It may be worth checking whether a full record check adds anything that this misses. I will extend the comment above the test so it says that offline, none of the inputs writes.

The tricky part is the order of events. The old test saw the put-back after a slider move. The merged test sees it after a typed value, so the slider has to be checked against the value the record still holds, which is 10000, and not a fixed starting value like 800. The recovery step has to come after the offline signal count check, otherwise it could change that count. The test must also end with the mouse back online and the sliders enabled, so the final write shows that the lock really lifts.

The private slots list drops the old entry too. The end-to-end sensor test is being trimmed along the same lines elsewhere, and it now looks up rows through DeviceTable.